In the balance-sheet key-figures screen, coming back from another sub-program (for example the equity one) asks the user whether to start over, even though their typed balance figures are kept and nothing would be lost. Only the screen's own button, pressed while the screen is on show, should ask. The balance count should also stay on show but locked while the income statement is being entered, then work again once that entry ends. Finally, the structure heading should read "VERMÖGENSSTRUKTUR (Aktivseite)" with a capital Ö, matching the rest of the upper-case title.

Today ButtonKennzahlenClick always calls ui::ConfirmStartOver(c_.PanelBilanz), whether the user pressed it on the balance screen itself or arrived from a sibling sub-program. The comment there already says that the way back keeps the figures and the buttons that work on them. So the question is noise on that path: the user gets a dialog about losing work in a case where no work can be lost.

I want to make the question depend on where the click comes from. If c_.PanelBilanz is visible, the user is on this screen and asks to start over, so I keep the confirmation. If it is not visible, no dialog appears, and the figures count as fresh only when ui::HasTypedWork reports nothing typed. That reuses the typed-work marker the confirmation presumably relies on anyway. I prefer this to dropping the confirmation entirely, because the on-screen button really does discard figures.

The count lock needs its own handling. The SpinEditBilanz should be disabled during the GuV entry and enabled again when BitBtnGUVEinEnde ends it. Leaving the screen mid-entry and coming back through ButtonKennzahlen could strand it disabled, so this handler should re-enable it unconditionally before resetting the form. Where exactly the GuV entry disables and re-enables it still needs a look in the screen code. The sheet heading "VERMöGENSSTRUKTUR" with a lower-case ö appears in the layout functions, the analysis-view items and several tests, and all of them should become "VERMÖGENSSTRUKTUR". This file's expectation on the chart sheet text has to follow.

The tests should fix these behaviours. One test opens and fills the balance grids, marks the work as typed, ends the entry, clears the dialog record, then goes to ButtonEigen and back. It should see zero confirmations, the same text in StringGridBilAktiv cell (1,1), and BitBtn6 still visible. Then, with the script answering no, pressing ButtonKennzahlen on the screen should show exactly one confirmation and keep the cell. A second test enters two balances, opens the GuV entry and checks that SpinEditBilanz is disabled. After filling StringGridGuVErtr and pressing BitBtnGUVEinEnde, it checks that the count is enabled again.